The data-layer base class leaves its internals open: each table class, such as the protection-class and companies tables, sets the key-field settings and the read-only flag by writing the base class's fields directly in its constructor, and reaches the open table through the raw data-source member. Nothing in the base class controls these settings. I want the base class's state made private, with every subclass going through a proper interface instead. The behaviour must stay exactly the same: the same key tags, the same read-only setting, and the same seeks, reads and writes.

Right now the TProtectionClassDB constructor assigns FNoKeyField, FKeyFieldTagName and FReadOnly itself. TCompanies does the same and also sets FKeyFieldName. Every row method in both classes binds a TCBTable reference through *FDataSource. ReadRow, WriteRow, Find, AddNew, Update, Delete, GetInfoByID and GetCompanies_Auto all go straight to that member. This only works because the fields are reachable from subclasses. The base class already has a Table() accessor that returns FDataSource, but these classes don't use it. The same pattern shows up in the counties class and in TUserOverrideData, and the table holder is being closed off in the same way. So this file is one of several that have to move together once the fields become private.

My plan is to have the base class provide a getter and setter for the no-key flag, the key field name and the key tag. It also gets a setter for read-only, plus DB() and DataPath() readers. Everything after those accessors becomes private. In this file, each constructor calls whichever of SetNoKeyField, SetKeyFieldName, SetKeyFieldTagName and SetReadOnly match the fields it assigns today, with exactly the same values. Each *FDataSource becomes *Table(). Since Table() just returns FDataSource, the object each reference points at is unchanged.

There are other ways to do this. I could keep the fields protected and just stop using them, but that enforces nothing. I could make each table class a friend, but that defeats the point. I could pass the key settings as constructor arguments, which would be tidier. However, it would change the TCBDataLayer constructor signature for every subclass and mix up which flag goes where. Setters in the constructor body keep each class's configuration readable and local, and they leave the base constructor untouched. Read-only only gets a setter, because nothing here needs to read it back.

For edge cases, Table() returns null until AddDataSource has run, just as FDataSource does. Every method here except ReadRow and WriteRow opens the table first, through TOpenForCall, before dereferencing it, so the null window is no wider than it is now. The constructors write the same values in the same order, so nothing depends on assignment order. TCompanies sets a key field name of "ID" even though it declares no key field. I'm keeping that as it is, because the key field name may still be read somewhere else. GetInfoByID keeps its exact-id check after the prefix seek, since only the table access changes there.

Beyond this file, every other TCBDataLayer subclass has to stop touching these fields, or the build breaks once they turn private. The counties class also reads FKeyFieldName and FKeyFieldTagName when calling AppendRecordWithNewKey and SeekLiveRow, so those reads become KeyFieldName() and KeyFieldTagName(). The cities code reaches the holder's FTable, which has to go through the holder's Table(). Whatever else in the project touches these members still needs a search.

A test should construct TProtectionClassDB and check that NoKeyField() is true and KeyFieldTagName() is "ID_CITY". For TCompanies it should check that KeyFieldName() is "ID" and the tag is "KEYTAG". A round trip through Find after AddNew on a writable fixture should return the same field values as before. GetInfoByID should still reject a longer id that shares a numeric prefix. Mainly, the test pins down that the refactor is purely mechanical.